The UI test suites for the test run and the test-control dialog each repeat the same fixture plumbing: registering the Qt main thread, and creating and tearing down a scratch folder and a message recorder around every test. Each suite also keeps its own copy of the helpers that read back the frames the simulated instrument received. The cancel-during-a-wait tests repeat one setup sequence almost word for word. I want that shared once, so that each test reads as its scenario and its checks. Behaviour and coverage must stay exactly the same.

Today TestRunTest derives straight from QObject. It holds a TQtMainThread, a TUiTestFolder and a TMessageRecorder, and it defines initTestCase, cleanupTestCase, init and cleanup to wire them up. TestControlTest carries the same members and the same four slots. Both files also define FramesTaken and LastFrameTaken in an anonymous namespace, and both read rig.Instrument().Snapshot().Frames(). Nothing about that plumbing is specific to either suite, and copies like these tend to drift apart.

My plan is to give both suites a common base class in its own header. It owns the main-thread registration and the per-test folder and recorder, and the suites derive from it instead of QObject. The test bodies keep using folder->Path() and recorder->Messages(), so those members must remain reachable from the derived class under the same names. The lifecycle functions have to stay private slots that the QTest runner still finds through the metaobject. I will confirm that the inherited initTestCase and init are really invoked, because a silent miss would leave the main thread unset. The frame readers belong on TInstrumentRig as const members, since they only wrap FInstrument->Snapshot().Frames(). I considered a free function in a shared test header, but the rig already owns the session, and rig.LastFrameTaken() reads better at the call site.

Inside the test-run file, three of the cancel tests build a TSessionOptions with one hold, and several of them create a TDialogDriver, press Test when it is ready, cancel under some condition, trigger ActTest and check driver.Finished(). I want a small local function that builds the holding options and another that performs the whole cancel run. That turns cancelWhileWaitingForTheEndOfTheTest, cancelDuringAChannelKeepsWhatCame and cancelAfterTheLastChannelSendsNoEndCommand into the rig, one call and their assertions. cancelDuringTheBreakStateWaitStillOpensTheDialog also watches for the unknown-state message, so it keeps its own driver and only uses the options helper.

The subtle case is cancelDuringAChannelKeepsWhatCame. It registered a separate driver.When that recorded whether the progress window was the active modal widget, and then a cancel with the identical condition. I will fold the modal check into the cancel predicate: compute the condition, record modality only when it holds, and return it. CancelDuring already tests Progress() before calling the predicate, so Progress() is valid there. That also covers cancelAfterTheLastChannel, whose predicate dereferences Progress() directly. Modality is sampled at the very step the cancel fires, which is what the old pair of conditions aimed at. A QVERIFY inside the helper returns only from the helper, but QTest still records the failure, as it already does for SendSetUp in the control suite.

This cleanup also matters because TTestRun's two wait loops are being collapsed into one AwaitReply. In that function Cancel closes the progress window and sends the end command, while a line going down closes it and returns without sending. These cancel tests are what guard that split, so their assertions must not change. The end-command frame 0x93 0x00 0x93 is last after a cancel during rsTestDone or mid-channel, with gRxState at rsEndAck, gWaitReply back to 0, and 5004 voltage samples and 1000 travel samples kept. After the last channel the final frame is still C1's request 0x44 0x01 0x08 0x4D, with no end command.

Beyond this file, the control suite needs the same base-class switch and the rig-method calls. It can also take its own helpers for showing the dialog and switching the source on. UQtMainThread drops out of both suites' includes, and InstrumentRig.h needs <vector>. The measure of success is that every test passes unchanged in meaning, with no count or frame value altered.